When attributes such as the label, ID or application of an existing certificate, key, secret key or data object are changed, the rewrite can fail partway. The new names can make the encoded record longer than the directory's fixed record size. In that case SaveToCard fails after some work has already been done. Instead, an edit whose record would not fit should be refused up front with a clear "record too long" result, before anything on the card is touched. A user then gets a meaningful error rather than a generic failure, and the token is left in a consistent state.

Today SaveToCard in TokenCertificateClass builds the record's TLV inline. It lays out the common attributes (Label, ObjectFlags), the specific ones (ID, Application) and the path (DataFID, DataOffset, DataLength), then calls GlobalClass::BuildTLV into a buffer sized to the directory's recordLength. It fails if the build returns 0 or if needed exceeds recordLength. That check happens only once SaveToCard is already running. The rewrite paths in the store, for example RewriteDataObject, may have done other work by then, such as moving data. So I want callers to be able to ask how many bytes a record would take before committing to anything.

The simplest way is to move the TLV layout out of SaveToCard into a private const Build(out, room, needed). SaveToCard and a new public EncodedLength() can then share one description of the record, and the size check cannot drift from what is actually written. EncodedLength calls Build with a null out and zero room and returns needed. This relies on BuildTLV reporting the full needed length even when there is no room, which I still need to confirm. I prefer this to duplicating the layout in the store or trying a write and catching the failure. The key and secret-key classes get the same treatment.

Edge cases: an EncodedLength of 0 should be treated as not fitting. The record size has to come from the directory's FCI, so the store selects the directory first and passes SizeOrRecords[0]. For data objects I check a copy with the edited names applied, leaving the loaded record alone. Tests should cover three things: a label that pushes the record one byte past the record length gives RecordTooLong and writes nothing; a label that fits exactly still saves; and the bytes written stay identical to before.